The resource test checks that dialog templates hang together but never confirms that the numeric style word stored for each dialog matches the style flags it is meant to represent. A mistyped hex style could pass unnoticed. Please cover the main dialog and the About box.

The existing test looks up each dialog template and checks that every control item carries WS_CHILD, and that certain string IDs resolve through FindStringResource. Nothing compares a dialog's own style field against named flags. The style is probably stored as a raw number in the resource data, so a wrong digit would still build and would still satisfy the per-control checks. The simplest guard is to assert that FindDialogResource(IDD_MAIN_DIALOG)->style equals the OR of the flags the main dialog should have. Those are popup, visible, caption, system menu, minimize box, modal frame and set-font. IDD_ABOUTBOX should be the same set minus WS_VISIBLE and WS_MINIMIZEBOX.

I am writing exact equality rather than testing single bits so that an extra stray flag also fails. I am not adding a null check on the lookup, because the earlier loop already depends on these templates being found. If the style words in the resource data turn out to differ from this intent, the data needs correcting too. This test pins those two style values.